The rename box should tell the user which letters a name can hold, so they do not type characters that get dropped or refused without warning. Separately, the About box should close both from its x button and from the Escape key.

Today the rename box holds only its OK and Cancel controls in renameButtons, both owned by its layer, and gives no hint about which characters a name accepts. I want one more line of text in that box, owned by the same layer like the buttons, with a pointer kept beside renameButtons so the code can reach it later. That probably means updating its text or visibility when the box opens or its layer is rebuilt. Because the layer owns it, the pointer has to be cleared or reset wherever the layer is torn down, the same way the button pointers are.

For the About box, I plan one private helper that closes the window and returns true only when it was actually open. Both the x button and Escape can then share it, and Escape can tell whether it consumed the key or should pass it to the next handler. A test should check that Escape with the box closed does nothing and returns false, and that Escape with it open closes it.